Connectors in a drawing pass are computed and drawn one at a time, each from scratch, and this is slow when a pass has many of them. Computing them ahead in runs during the main per-segment pass would help. XY series stored as lasting lines must still be read and drawn correctly.

Today DrawConnectorFeature hands each connector feature straight to PlotConnector, so every connector is worked out on its own. I want the main pass in OrbiskToBM to own a ConnectorRun and pass it down via a new Connectors pointer on FeatureCall. When that pointer is set, the connector goes to the run's Draw. When it is null, the old per-feature PlotConnector path stays. DrawOnTop passes null, so on-top features keep drawing one by one. I use a nullable pointer rather than always batching, so that callers which never set it keep working unchanged.

Alongside this, XY series may now keep their lines in the session's lasting text, where each line ends in "\n" rather than "|" and List is empty. DrawXYSeriesFeature must therefore read ListOf(*f), not f->List. Connectors still read f->List directly. That is probably fine, since the lasting form is described as XY-only, but I should check it. Tests should pin down three things: connectors look the same with and without a run, on-top connectors still appear, and an XY series with only lasting lines still plots.